Today each connection's receive budget only ever doubles and never comes back down, and nothing bounds what one pump takes across all connections. With many peers sending as fast as they can, a single pump can run long, and a peer that sends a small frame now and then waits behind them. After a burst, the receive rings and the shared stage keep their peak size. Frames the application never takes pile up without limit. Each pump's work should be bounded and shared fairly, and budgets should follow the peer's pace. Memory a burst grew should be given back, and receiving should pause while too much sits untaken.

Right now `RecvSocket` does one receive per read event, sized by `BudgetOf(r)`. `AdjustBudget` doubles that budget up to `kMaxReceiveBudget` whenever a receive fills what it asked for, or half of it when the ring's end cut it short. Nothing ever halves it again. `SharedStage` grows to the budget and never shrinks. The ring grows through `ReserveFrameRoom` and is never trimmed. Every receive goes ahead whether or not the application has taken earlier frames. So a thousand fast connections each take their full budget on every pump, and what a burst allocated stays allocated.

I want a round per outer pump, with a ceiling on the bytes received in it. The existing per-event cycle is currently called `round`, and I rename it to `pass` so the two ideas don't collide. The pass still ends when a connection's read event comes round again, or when enough accepts have arrived.

The round ceiling is split among the connections that filled their ask in the last round that received anything. Each receive then asks for the smallest of three things: that share, what is left of the ceiling, and the budget. The ask never falls below a floor, so a connection always makes progress. I prefer this to a fixed smaller per-connection maximum because a single fast connection should still be able to use the whole ceiling.

The budget can still double when a receive fills its ask, now capped by the ceiling. At a connection's first receive in a round, each round it spent taking under a quarter of its budget halves that budget, but never below the first budget. Rounds it skipped entirely count as taking nothing.

Memory has to come back in three places. First, `RecvSocket` trims the ring to a budget's room before receiving. Second, the closing walk trims to zero any ring whose connection received nothing since the last walk. Third, the stage is freed on a closing pump if no receive since the previous one needed half of it. A staged receive of the floor or less always uses the stack stage, which is why I assert that the floor fits in `kStagedBytes`.

For back-pressure, a read event is held back once `readableBytes` reaches `kMaxUntakenBytes`. No new event comes for that data, so the closing walk has to receive for held-back connections, as it already does for connections whose peer is gone.

A smaller point concerns ring growth. `PutFrameBytes` currently reserves room for every frame in a receive separately. Instead I reserve once, at the first payload byte, for everything from there to the end of what came. That grows the ring once per receive and reserves nothing for a length word that gets refused. Empty puts are skipped, and normalizing the ring's positions moves into `ReserveFrameRoom`.

There are a few edge cases. A shutdown inside the pump can clear the state, so the `pumping` decrement is guarded. A round begins only at an outer pump, not one called from inside an event's handling.

The tests should pin down several things. The budget should double to the ceiling across one-event rounds. A second read event in a round should take no more than the floor. Budgets should halve again once the peer slows. Rings and the stage should be given back, with frames still arriving whole and in order. The ring-buffer scenarios need trim cases: a drained ring gives back its block, a trim keeps room for what is asked, wrapped bytes are re-laid out, and a negative room is refused. A benchmark with many fast peers next to one slow peer should measure the longest pump, how long the slow peer waits, and private bytes.